Logging in again during a session does not work. If a connection is already open, a new connect attempt simply fails, and a handle left behind by a failed connect is reused. Screens that share the connection cannot tell that a different server or account took over. A fresh login should replace the old session cleanly. Every open screen should continue on the new session and be able to notice that a new login took place.

Today connect() returns false at once when the handle is missing or m_open is already set. A second login therefore never succeeds. A handle whose connect failed also stays in place for the next attempt. Screens such as the process monitor hold a reference to this Connection object, so I don't want to replace the object itself. I'll renew it in place. A new close() calls mysql_close on the old handle and then mysql_init on a fresh one. That way calls made between logins get the client library's error instead of using freed memory. close() also lowers g_openCount when the connection was open, clears m_localInfile and resets the dialect. connect() calls close() first.

Screens also need to learn that a login changed things under them. For that I'll add a generation() counter that rises only on a successful connect. The monitor compares it to its stored value and redraws the version boxes when it differs, and it skips work while the connection is closed or busy. Tests should pin down a few things: two connects in a row both succeed; the counter does not move after a failed connect; and g_openCount stays balanced across repeated connects.